Folder and file paths that contain non-ASCII characters, such as a data folder with a Cyrillic name, are probably misread when the bootstrap and upgrade code hand them to the standard filesystem calls. The data-folder check can then report a folder as missing when it exists. Empty-file cleanup can also fail to find the file. Paths should be understood the same way everywhere the program reads them.

Today `RemoveIfEmpty` passes the resolved name, a plain `std::string`, straight to `std::filesystem::file_size`. `RunBootstrap` likewise passes `folders.DataDir()` to `is_directory` and throws `dbf::CouldNotCreate` when that check fails. Building a `path` from a narrow string probably uses the platform's narrow encoding rather than the UTF-8 text the rest of the program holds. So a folder name outside ASCII is likely read as a different path, and the bootstrap refuses to start in a folder that is really there.

The table-creation, migration, copy, classifier and file-check code are getting the same treatment. I'll reuse the shared `PathOf` conversion from `core/file_path.h` at each filesystem call. Patching each call site in its own way would drift apart. The strings stay as they are for messages and for the dbf helpers, so `FileExists`, `DeleteFile` and the error text are unchanged. A test should create a data folder with a Cyrillic name. It should check that bootstrap finds it and that an empty register file there is removed.